In the adaptive Huffman tree, the decoder's per-symbol update climbs from a leaf to the root one parent link at a time. It does this even though the decoder already tracks where the shallow nodes sit for its bit lookup. That climb is a hot path in decoding. I want the decoder's update to use its knowledge of the top of the tree to reach ancestors more directly. Counts and tree shapes must stay exactly what the plain algorithm produces, through rebuilds. The tests should also check that the decoder's record of shallow nodes stays consistent with the tree.

Today `Count` walks `Parent` from the leaf up to the root, bumping frequencies and trading positions through `Trade`, with the `Freq[T]` sentinels stopping the lookahead comparisons. When `StartHuff(true)` keeps the lookup, `FillLookup` also records a `Prefix` for every position at most `LOOKUP_BITS` deep, encoded as depth << 10 | bits. Deeper positions get `DEEP`. `ForgetBelow` and `Reshape` keep it current as subtrees move. `Prefix` answers "where is this node?", but nothing answers "which node is at this path?". Near the root the climb therefore still chases `Parent` loads one after another, although the path alone would determine the ancestors.

I plan to change the encoding to a place, 1 << depth | path, with the root at 1. The parent's place is then just the place halved. I will add a reverse table `NodeAt` indexed by place, sized 2 << LOOKUP_BITS so it covers every place down to depth `LOOKUP_BITS`. Once the climb reaches a placed node, the decoder can step to ancestors by halving the place and reading `NodeAt`. It no longer follows `Parent`.

Halving past the root gives 0. I want 0 to mean "not placed", so I will map `NodeAt[0]` to a spare counter, `IDLE`, at `Freq[T + LOOKAHEAD]`. The final step then bumps a harmless slot instead of needing a branch. That requires growing `Freq` past the lookahead sentinels; I give it two extra slots. `StartHuff` now fills everything from `T` to the end with 0xFFFF, and the comment has to say that the idle slot is not a real sentinel.

I could have kept the depth/bits pair and derived the parent's prefix from it. That still needs a depth-indexed lookup and a separate root check, so the power-of-two place is simpler.

`Shallow` must keep its meaning: true only for depths below `LOOKUP_BITS`. The test place - 1u < (1u << LOOKUP_BITS) - 1u accepts places 1 through 127 for seven bits. `UNPLACED` wraps around to a huge value and fails. That matches the old comparison of prefix < LOOKUP_BITS << 10, where `DEEP` also failed.

I am switching `Parent` and `Son` to `uint16_t` so that all the position tables share one unsigned type with `NodeAt` and `Place`. That means every `int16_t` cast in `StartHuff` and `Reconst` becomes a `uint16_t` cast. `FillLookup` takes a place and derives depth and code from it with `std::bit_width`, writing both `Place` and `NodeAt`. The encoder, without the lookup, keeps climbing by parents. I split the update into `Count` and `CountByPlaces`, with a shared `ClimbFrom` and a `PlacedStep` helper. `Trade` and `Reshape` still need a look to make sure every move of a shallow node rewrites both tables.

The test should run the long randomized sequence twice, once climbing by parents and once by places. Both runs must match `PlainTree` in `Freq` and `Son` through several rebuilds. The consistency check should rebuild the expected places independently with a walk from the root. It then requires that `Place` equals the expected place for every position, that `NodeAt` names each placed position, and that deeper positions stay `UNPLACED`.